The MAC filter window (and pages like it, such as the DHCP one) each tear down their own requests and dialogs when they close. Each disables its own timer, clears the callbacks by hand, drops raw request pointers, and resets its dialog in the right order. This is fragile. A page that forgets a step can have callbacks fire into a half-destroyed window while ending a request spins the event loop. A close that waits for answers still out can also wait again later. The teardown should be the page base's job, done the same way everywhere. A close wait should be bounded once for the whole close.

Today TFM_FilterMAC owns its teardown in endRequests(), and both the destructor and FormCloseQuery call it. endRequests() disables Timer1 and nulls onAsyncGetDone on m_users and both done-callbacks on reqTable. It then clears reqTable and reqUsers, resets m_users, calls closeRequests(), and only after that resets m_macAddr. The order matters for two reasons. Ending a request runs the event loop, so no handler may react meanwhile. The table request writes into the address dialog's controls, so the dialog must outlive it. TFM_DHCP repeats the same ritual with its m_walks vector and m_staticIP. Every page has to get this ordering right by hand.

The fix is to make the HvPage base own these things. The users walk goes to keepRequest(), which returns the raw pointer I store in reqUsers. The MAC address dialog goes to keepDialog(), and m_macAddr becomes a plain TFM_MACAddr* that the base keeps. The header comment should say the base ends the requests before the dialog goes. I register reqTable, reqUsers and m_macAddr with forgetOnEnd() in the constructor, after setResultControl. The base then nulls those members itself when it ends the requests, and nothing dangles when a late handler looks at them. With that in place endRequests() and m_users disappear, and the destructor becomes defaulted. I considered keeping a per-page endRequests() that simply calls the base. That would still leave the callback-nulling and ordering in every page, which is the duplication I want gone.

FormCloseQuery changes as well. When requests are still busy, the window is hidden and Timer1 keeps polling. Before arming the timer I call boundClose() with the scaled interval of kCloseWaitTicks ticks of Timer1. The whole close then has one deadline, and what is still out when it expires is dropped rather than waited for again by the final closeRequests(). When closesNow() is satisfied, the window just calls closeRequests() and lets the close through. I stop disabling Timer1 explicitly here. I expect the base teardown to silence the page's handlers and timers, but I still need to check that closeRequests() really covers Timer1, or that the timer's handler is harmless once the requests are gone.

Some edge cases need care. The users walk's onAsyncGetDone calls updateButtons(). If that fired during teardown, updateButtons() would read reqTable or reqUsers, and forgetOnEnd is what makes those null rather than stale. The table's setters write into m_macAddr's controls, so the base must destroy kept dialogs only after kept requests. The FM_MACAddr global is still assigned from m_macAddr, so it probably needs clearing too, and I should confirm the base or the dialog handles that. TFM_DHCP gets the same conversion: makeWalk returns keepRequest(), it registers its eight request pointers and m_staticIP, and it adds setCloseControls({Bt_Cancel}). In the header, macAddr() returns the pointer directly.

Tests should pin a few things down. Destroying the window while a walk is mid-flight must not crash or write into freed controls. A close refused while busy must finish after the bounded wait even if the simulator never answers, and must not wait a second time. After the close, the forgotten pointers must be null. The base tests should cover busy pages keeping Close enabled while their inputs are held.